At program end the serial link and the link thread each keep their own "program is closing" state. The thread cuts its job's pauses short, but the link only refuses transactions and cuts its port waits if someone separately flags it too, so the two can disagree. I want one closing state shared by the whole session, so that setting it once stops the link and the thread together. A link built on its own must still work.

Right now ModuleLink holds an atomic interrupted_ that setInterrupted stores and also forwards to port_.setInterrupted. Every transaction (readRegisters, writeRegister, writeRegisters, readExactly) calls refuse(t) when it is set. LinkThread::finish sets a separate interrupted_ of its own and wakes idle_. Nothing ties the two together, so a caller has to remember to flip both, and clear both afterwards. I'd rather have the link read a shared ClosingFlag that the session owns and the thread sets and clears in finish. Adding more setter calls would keep the duplicated state and the ordering risk. The constructor takes an optional ClosingFlag*. Without one, closing_ binds to a member ownClosing_, so a standalone link behaves as before.

The port still needs its own interrupt to cut waits for the line. I register a listener that forwards each change to port_.setInterrupted. That listener can run on whichever thread sets the flag, which is what the GUI-side setInterrupted call did already. The flag may already be set when the link is built, so I also apply it once in the constructor. The listener captures this, so the destructor has to stopListening, and copying is deleted. setInterrupted/interrupted go away in favour of closing(), and callers still need a look. Tests should check three things: a link made with a set flag refuses with LinkError::Interrupted and sends nothing; setting and clearing the flag reaches the port; and setting the flag after the link is destroyed calls nothing on it.